When neither the program's folder nor the per-user folder can be written, Kestrava starts up as if nothing were wrong. Every later open or save then fails without explanation. At startup, the user should be told plainly that both folders are unwritable, with both paths named, so they can fix it.

Today chooseWorkFolder returns the program folder when it can write there and otherwise falls back to the per-user folder. It returns the fallback even when that cannot be written either, so the failure only shows up later as work files that cannot be created. I want a small companion function next to it. It takes the program folder and the chosen work folder, checks the chosen folder with canWriteIn, and returns an empty string if all is well. Otherwise it returns a translated message that names both paths, with the program folder converted by QDir::toNativeSeparators. I keep it as a pure string function rather than raising a dialog here, so that it can be tested without a GUI.

The caller in main shows the message as a QMessageBox warning after window.show(), posted through QTimer::singleShot so that it appears over the visible window. A test should check two things. A writable folder gives an empty result. On non-Windows systems, two folders under /proc give a message that contains both paths, with the program path inside parentheses.